When the game starts with certain Ruby variables in its environment, such as a low RUBY_GC_HEAP_INIT_SLOTS or a huge RUBY_THREAD_VM_STACK_SIZE, the embedded interpreter's start aborts or crashes the whole process. The start should ignore environment variables whose names begin with RUBY, so these settings can never stop the game from launching. Ruby code must still see them in ENV.

Today the interpreter's start reads the same environment the game inherits, so anything named RUBY... acts on it. A plain Ruby 3.1 ends at startup with a [BUG] for RUBY_GC_HEAP_INIT_SLOTS=1000, or crashes with RUBY_THREAD_VM_STACK_SIZE=100000000000. Kestrel's start takes no options from the environment anyway, so these variables should simply be invisible during the start. The variables should not be deleted outright, though. The existing test TheGameAndRubySeeOneEnvironment requires that the game and Ruby share one array through `environ`. So I hide the RUBY-prefixed entries only while the interpreter starts, then restore them, and ENV still reports them. I note this in the header comment, along with the caveat that on Windows the interpreter reads the environment through the system, so the variables still apply there.

The test sets each variable with setenv and runs the game. Through rb.RunString it checks that ENV.key? sees the name. It also checks that the call returns 1, so the expected output is "seen 1". It unsets each variable afterwards so later tests stay unaffected. SCOPED_TRACE names which variable failed.